The speed test reports the client's limits, not the line's. Qt's HTTP stack cannot keep pace with a fast connection, so download and upload figures come out low. The measurements should run at line speed while still looking to the host like the app's other requests (same headers, cookies and TLS trust). A request should also fail once it runs past an overall time cap.

Today SpeedTestEngine::start() creates a QNetworkAccessManager from the environment's network and keeps it in the Run with a deleteLater deleter. It passes a raw pointer to SpeedTestLink, which sends its probes, download and upload through QNetworkReply. The Run owns the manager because an aborted reply resumes the coroutine on a later turn of the event loop, and the reply has to outlive the engine. Once the link sends through libcurl, the link owns its own transport, and with it the connection. The manager in Run then has no purpose: I drop it and its include, and the Run keeps only the engine pointer and the link. I also reword the comment so it says the link must still be alive when an aborted request resumes the run.

The link's Settings lose `manager` and gain `requestLimit`, which the engine reads from the environment. SpeedTestEnvironment probably needs a new requestLimit() accessor next to idleTimeout(), and that needs checking. Tests should pin a few things: stopping or destroying the engine mid-request still ends the run without a crash; a host that stalls or never finishes hits the idle timeout or the limit; and requests carry the app's cookies and trust its extra CA.